The simulated HID backend used in tests cannot stand in for two programs using the same controller at once. If a second HID device controller reads a device, the two readers split the input reports between them instead of each getting every one, and plug or unplug notifications taken by one controller are lost to the other. Real hidraw nodes give every reader its own copy of each report. We need that behaviour, plus a way to get an independent second user of the same simulated devices, so that a backup running on another thread beside the main window can be tested.

Today the simulated backend keeps one input deque per Device. InjectReport pushes onto it, and Read pops the front of that same deque no matter which handle is reading. Two handles opened for reading on one device therefore race for each report, and each sees only part of the stream. Notifications have the same shape. There is a single listener_ and a single pendingNotifications_ counter, so a second controller sharing the backend would either replace the first one's listener or consume its pending count through TakeNotifications.

For reports I want hidraw semantics. Each Handle gets its own input deque. InjectReport copies the report into every handle on that device opened with HidOpenMode::Read. The device's deque is kept only for reports that arrive while no reader is open, and Open in read mode moves those into the new handle, so the first reader still sees what came before it opened. Read then pops from the calling handle's own deque instead of the device's. A write-only handle gets no copy, so when only writers are open, reports still land on the device queue. Unplug has to clear the handle queues as well as the device queue, or a reader could drain stale reports after the device has gone. PendingReports now adds the device queue to every handle queue, which means a report is counted once per reader. I will say that in the header comment so tests don't misread it.

For a second user I considered a second SimulatedHidBackend, but that would not share devices. I also considered letting the backend hold several listeners, but the pending counter would still be shared and one controller's TakeNotifications would clear the other's. Instead, a nested Client class implements HidBackend. It holds a shared_ptr to the backend and forwards every device operation to it, but it keeps its own listener_ and pending_ count, both guarded by the backend's mutex. Its NotificationFd returns -1, so that controller relies on the listener. A static NewClient(shared_ptr) creates one. The Client registers itself in clients_ when constructed and removes itself when destroyed, both under the lock. The shared_ptr keeps the backend alive at least as long as any client. The removal uses std::remove, so I still need to check that <algorithm> is included; <memory> needs adding.

RaiseNotification then collects the backend's own listener plus each client's listener while holding the lock. A RaiseLocked helper on the client bumps that client's pending_ and returns its listener. All of them are called after the lock is released. Calling outside the lock matters because a listener may call TakeNotifications, which takes the mutex again. It also matters because a client may be destroyed on another thread, and destruction takes the same mutex.

Around this, the window will probably need to expose its backend and whether it is the platform's own, plus a way to pause its writes while a backup holds the controller. The backup session also gains step-by-step progress with interruption. None of that touches this file.

The test should run a second TJvHidDeviceController from NewClient on its own thread with its own pumped dispatcher. It claims the device, and then 100 numbered reports are injected. Both handlers must receive all of them, in order. After the second controller is destroyed, plugging a new device must still reach the first controller, so its count becomes two. That shows the first controller's notifications were never taken by the second.